When a console window such as the plot or interpreter window is already open but covered by other windows, choosing it again from the window menu leaves it hidden behind them. Showing a window should bring it to the front even when it is already visible. The main window should stay behind the console's other windows.

Today TForm inherits the control's Show, which only calls SetVisible(true). A form that is already visible gets no change of Visible, so its view does nothing and the window stays buried. The form has no notion of stacking order, and the real raising belongs to the Qt view. So I will have TForm::Show override a now-virtual TControl::Show. The override sets the form visible and, for every form except Application().MainForm(), calls BringToFront. BringToFront only calls an observer that the view installs. That keeps the form free of Qt and lets a test count the calls. The main window is skipped because the other windows are owned by it and should stand in front of it. Making Show virtual matters because some code probably reaches it through a TControl reference.

The view still needs an update to install the observer and raise the window. The screenshot tool's manual raise() calls can then go. The test should show that showing the plot form three times, including once through a TControl cast, calls its observer three times. Showing the main form twice should call its observer zero times and still leave it visible.